Field lookup in the row store gets slow when a recordset has many fields. Every value read or write finds its field by a linear scan over the names, and reading a saved document checks each new column against all those before it. A document with thousands of columns is therefore quadratic. Name lookups and duplicate checks should stay fast at any field count, with behaviour unchanged.

Today RowStore keeps fields alongside a parallel foldedNames vector. FindField walks fields comparing exact names, then folds the query and walks foldedNames. AddField checks nothing, so callers check first. Recordset::AppendField calls FindField before adding, and the document reader checks both FindField and its own unordered_map of XML names for each column. A wide schema costs O(n²) to load, and every later value access is O(n). I will give the store two NameIndex members, one by exact name and one by folded name. AddField becomes [[nodiscard]] and returns false for a case-insensitive duplicate, so the check and the insert happen in one place. A static WithFields builds both indexes in one pass and returns nullopt on a collision, which suits the reader, which now collects all columns first. The folded index refuses case variants, so I only need to check uniqueness there. The exact index can never collide.

For small stores, a plain comparison loop probably beats hashing, so up to kComparedFields (16) FindField still scans, then falls back to the folded index. Close re-adds known-unique fields and discards the result explicitly. Tests should cover AddField rejecting "ID" after "id", WithFields returning nullopt on a case-only duplicate, and lookups on both sides of 16 fields, exact and case-varied. They should also cover the reader rejecting a duplicate column name and AppendField still raising kAlreadyInCollection.